The source is not laid out consistently. Include blocks are out of order, many lines run past the column limit, and the trailing comments on the decoder state fields do not line up. The whole codebase should follow one automated formatting style so reviews stay free of whitespace noise.

In DecodedRecord, the integer state flags YAZ_DURUMU, KOOR_HAZIR, YENI_DURAK, DURAK_VAR and OLCU_TURU have their trailing comments at one column. The double limits right below them, CIHAZ_LIMIT and REFLEKTOR_LIMIT, put theirs further right. A formatter that aligns trailing comments across a consecutive block moves the first group over to match. The multi-line comment on YAZ_DURUMU has to move with it, or its continuation line drifts away from the text it continues.

I am changing whitespace only. Names, initial values and comment text stay as they are, so behaviour does not change. The same pass sorts includes and rewraps long argument lists and test vectors in the other files. No new test is needed. The existing golden and table tests should pass unchanged, which shows that only layout moved.